The mesh builder keeps pairs of triangles that cover the same three points but face opposite ways. These zero-thickness membranes make the output non-manifold and confuse later steps. Such pairs should be dropped during construction, while closed meshes stay closed.

The builder that turns triangles over shared (welded) positions into a Mesh already drops triangles with a repeated position. It also removes slivers whose height is below `eps` by splitting the neighbour across its longest edge at the sliver's third corner. Nothing catches two triangles with the same three indices and opposite winding, for example {a,b,c} and {a,c,b}. They enclose no volume, but every one of their edges gains an extra incident face, so a membrane is kept as real geometry. I plan to find such pairs by a key that ignores orientation, such as the sorted index triple, and drop both members.

Removing both halves keeps the rest closed, since each shared edge loses one use from each direction. Open questions I still need to settle are whether to cancel pairs before or after the sliver pass, and how to pair up a triple that occurs three or more times. Same-facing duplicates are a different case and should probably not be cancelled. A face that loses all its triangles this way is already handled by the rule that drops empty faces. Tests should show that a membrane pair disappears, that closedness is preserved, and that faces stay contiguous. The header comment needs updating to describe the new rule.